After going off-line, or after the link is reported lost, the main window still shows the last drive's St values, alarm text and lit lamps. A new connection, even to a drive that never answers, keeps showing them too. Between connections the window should show blank values and dark lamps, so nothing can be mistaken for a live reading.

Today StatusDisplay only changes through showCycle and setPowerLamp, and a part the cycle leaves empty keeps what it showed. That rule is right within a connection, but nothing resets the widget when the connection ends. So the previous drive's readings stay on screen across off-line, a lost link and a reconnect until a cycle overwrites them. If the new drive never answers, they stay for good. I want the display itself to be able to blank: a clear() that empties the value texts and puts out every lamp except the power lamp, which setPowerLamp still owns. The main window then needs a clearLiveData that calls it and also blanks the present alarm. It should run on going off-line, on link loss and probably when a new connection starts.

Feeding an empty cycle through showCycle would not work, because empty parts deliberately keep their old values. Tests should check several things. After off-line, STextSt_01 and STextALS_01 are empty, and the ALARM and servo-on input lamps are off. A reconnect to a silent drive shows no non-blank value right up to the link-lost message. The link-lost path also leaves the screen blank.